Reading qoma.ini is too forgiving. A missing file silently gives defaults, and a year such as "+2026" or "0" is accepted. A blank database folder only fails later, when a database at a nonsense path cannot be opened. The reader should refuse these cases up front with a message that names the key. The connection preparation should also refuse a negative LockTimeout and any CharSet other than WIN1252.

Right now read() treats a missing qoma.ini as "use the defaults". NumericYear relies on QString::toInt, which accepts a sign, so "+2026" passes, and it also lets 0 through. The year also becomes the text of folder and file names like ARQ2026 and QOMA2026.FDB, so anything but plain digits is wrong. A blank Caminho_Base_Dados is not caught at read time either, so the user sees a failed open on a path built from blanks. I am moving these checks to where the file is read. A missing file, an empty section QOMA, a year that is not 1 to 9 digits or is zero, and a blank database folder each raise ConfigurationError with a message naming the file, and all but the missing file also name the key. Checking lazily in each caller would repeat this and give worse messages.

The header comments for read() and PrepareConnection() have to say this. The comment on the SICOM keys also has to say that CharSet accepts only WIN1252, also written WIN_1252, and that a negative LockTimeout is refused, with 0 still meaning no bound. The PrepareConnection side of those two rules still needs a look to confirm it matches. Tests should pin down each refusal and its key in the message, "+2026" and "0" rejected, WIN_1252 accepted, and LockTimeout 0 accepted while -1 is refused.